Choosing another page in the list throws away whatever was edited in the settings table without any warning. When there are unsaved edits, the user should be asked whether to save them to the module, discard them, or cancel. Cancelling should leave the current page and its list selection as they are. A way to reload the current page is also wanted (F5 or Ctrl+R), with the same question first. The table should not accept edits while a page is still loading.

Right now `prinpage` sets `pageKey` from the new item straight away and sends the request. Nothing checks whether the table holds edits that have not been saved, so they are lost. During the request only the save button is disabled, so the user can keep typing into a table that no longer shows the page named by `pageKey`. I will add a check through `settleedits()`, which asks Save, Discard or Cancel, before anything else changes. If it refuses, the list's current item has to go back to `pre`. I do that inside a `QSignalBlocker` so that restoring the selection does not call `prinpage` again and ask the question twice.

A reload action needs the same request sequence, so I will move it into a new `requestpage()`. `reloadpage()` does nothing when there is no current item or its key is empty. It also goes through `settleedits()` first. `requestpage()` disables the table as well as the button, and `clearpage` enables the table again. I still need to check that the path where a page loads successfully also leaves the table enabled. The module selector needs the same protection, and the menu needs the save and reload actions. Tests should check these points. Cancelling keeps the previous item selected, leaves `pageKey` unchanged and sends no request. Discarding loads the new page. The table is disabled while a reply is pending. Reloading with nothing selected does nothing.